The process probe's result line gives wall-clock microseconds, starting RSS, peak RSS and bytes written, but it says nothing about how much processor time the measured work actually used. Wall time alone can't tell us whether a slow run was busy computing or was waiting on I/O or being descheduled. I'd like the report to also give the process's CPU time over the same start/stop window, in microseconds like the wall time. The existing fields should stay in their current order so that tools reading the line keep working.

Right now ProcessProbe::start resets the peak-RSS counter, reads VmRSS and wchar from /proc, and then stamps a steady_clock time. stop stamps the end time first and then reads VmHWM and wchar. report formats "result us=... rss0=... hwm=... wchar=... check=" into a 160-byte buffer and appends the check string. Nothing in this records processor time, so a run that is I/O-bound and one that is CPU-bound look the same.

I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the value in nanoseconds. If the call fails it returns 0, which matches how procField falls back. I'm choosing this over getrusage or clock() because it gives per-process CPU time at nanosecond resolution and has no wraparound problem. In start I sample it right before the wall-clock stamp, and in stop right after, so the /proc reads fall outside both windows. The difference goes into cpuNs_, and I keep the start value in cpuStartNs_. Both members probably need to be declared in process_probe.h. The source file includes <time.h>.

In report I put cpu= right after us= and divide by 1000 so its units match us. That moves the later fields along, so any parser that depends on field position rather than key names needs checking. The line gets longer, but it still looks comfortably under 160 bytes. A test should check that cpu= shows up, is non-negative, and grows after a busy loop between start and stop. It should not require cpu to be at or below us, because a multithreaded process can use more CPU time than wall time.